The hostile-workbook tests say that a reader whose time follows a file's claims fails, but today they rely only on the ctest time-out. A wall-clock time-out depends on how loaded the machine is and says nothing exact. Each case should instead fail by itself when reading takes too much processor time.

At present HostileWorkbooks::ReadOrRefusedWithinBounds builds a workbook, calls ReadWorkbook on the hostile file and checks only whether it is read or refused with the expected reason. Memory is bounded by the address-space limit set in tests/CMakeLists.txt. Time is bounded only by a time-out there, which measures wall-clock time. That makes it weak on a busy build machine and too coarse to name the actual claim: that reading stays cheap no matter what the file declares.

I am starting a processor-time stopwatch from the shared fixtures header just before ReadWorkbook and expecting the elapsed time to be under 10 s right after the call. That way, slow reading fails this case with a clear "processor time" message, before the result checks. The reader may run as a child program. Because that child has been waited for by the time Elapsed is called, its time probably counts too, and I note that in a comment. The other hostile-input suite gets the same guard with a 20 s bound that also covers making the file. The header comment drops the time-out wording and states the 10 s bound.